Loading the netplay network settings should accept only a plain text file. At present a folder, a device such as /dev/zero, a FIFO, a huge file or a file holding binary bytes may be read, may hang, or may partly overwrite the launcher's current settings. A value that carries a control character, such as a terminal escape or a tab, should never be taken from the file or written back to it. A failed load must leave the settings exactly as they were. A refused save must explain why and must not create the file.

The settings reader, np_load_network_settings, probably opens the path and parses whatever comes back. Only np_parse_network_settings has tests today, for trimming line ends and skipping unrelated lines. Nothing in the load path checks what kind of file it is opening. Opening a FIFO could block forever. /dev/zero or a large sparse file could be read without end, or into a huge buffer. A file with NUL bytes could be half-parsed, so some fields change and others keep their old values.

I want the load to be all or nothing. If the path is not a regular file, is larger than a small limit, or holds any NUL byte, the load returns false and the model is left alone. A missing file fails the same way. The test fills lobby_url with "kept" before each load and checks it afterward. I need to check the project's whole-file reader with a size limit, since it may already cover the first two rules; the NUL check then comes on top of it. Rejecting the file as a whole is better than stripping bad bytes, because stripping would quietly change the values.

Within the parser, a value holding any control byte is dropped, but the remaining lines are still read. In the test text, the lobby_url with an escape sequence and the preferred_ip with a tab are both dropped. The port and the later preferred_ip, which ends in CR LF, are kept. The parser should therefore return 2, and the CR must still be trimmed, not treated as a control byte. On the save side, np_save_network_settings has to check each field before it writes. It sets lobby_message to "Network settings not saved: lobby_url holds a control character." and leaves no file on disk.

The test builds its cases in a temporary folder. It creates a FIFO with mkfifo, which needs sys/stat.h. It makes a sparse file resized to 1 GiB, and a 23-byte file ending in three NULs. The folder itself, /dev/zero and a missing path complete the cases. If the FIFO open blocks, the test hangs, so the open must not wait for a writer.